Several lines in the soak test's random-input case run past the project's line length limit: the mouse press/release event built for random button input, and the two input scripts sent to settle the camera at the end. The test code should match what the project's formatter produces, so that a formatting check over the tree comes back clean and later edits do not pick up unrelated reformatting noise. The test's behaviour must not change at all.

In `TestSoak::randomInput` three statements are too long. One builds a `QMouseEvent` from a press-or-release type, position, button, held buttons and empty modifiers. The other two call `sendInput` with a `QStringLiteral` script plus chained `.arg()` calls. The first script releases every button and wheels the camera back toward a distance of 5. The second, inside the eight-round loop, pans the target onto the origin and tilts toward 60 or 10 degrees of pitch. None of this is wrong. The lines are simply wider than the formatter allows, so it rewrites them on every run.

I let the formatter's own choices stand. The trailing `{}` argument moves to a continuation line. The `sendInput` calls break right after the opening parenthesis, so `window` and the whole literal-plus-`.arg()` chain each get their own line. I keep each script string in one piece. Splitting a literal like "pR 0 0; m %1 %2; ..." would make the placeholders harder to match with their `.arg()` calls and the script harder to search for. The shared test helpers and the other test and benchmark sources need the same pass, probably. Long ternary chains get aligned there. Data tables that read better on one line per row need formatter-off guards rather than being reflowed.

Nothing here changes behaviour. The arguments, their order and the `.arg()` substitution order all stay exactly as they are. The check is that the soak test still builds and passes as before. Running the formatter over the file afterwards should then leave it untouched.